The drop-downs in the control editor go stale. Include names are loaded from the first skin whose includes.xml reads, and they stay for the whole session. Image names are listed once and never again. If I open a document from another skin, I still get the first skin's names. If I add an include or a texture, it does not show up until I restart. The choices should always match the active document's skin and its current files. Checking this should stay cheap, because listing media means walking the folder and opening the bundle.

Today `SkinChoices` caches on emptiness. For an image row, `rowFor` calls `ListMedia` only while `resources_.imageNames()` is empty. For includes, `documentActivated` skips a folder that `sameFolder` says matches `lastFolder_`. For a new folder it records the folder, then returns early if `includeNames()` is already non-empty. The result is that the first skin to produce names wins for the session. A second skin is remembered but never loaded. Edits to includes.xml or the media folder are never noticed. There is also a smaller problem: a skin with no media leaves `imageNames()` empty, so every image row walks the folder again.

I want each cache to know what it was built from, and to rebuild when that source differs. For that I need a cheap fingerprint of files. I'll add a `FileStamp` (exists, size, last write time) and a `stamp(path)` call on `SkinChoiceEnvironment`. The environment stays the seam for anything touching the disk, so tests can hand in stamps from a map. Putting timestamps on `SkinResources` directly would tie the rules to the file system, and this header exists to keep them windowless.

For includes, `refreshIncludes(folder)` skips work only if two things hold. The folder must be the same under `sameFolder`, and the stamps of its include files must equal `includeStamps_`. Those files are includes.xml plus each file that `resources_.includeFiles()` reports. I build each of their paths by replacing the trailing "includes.xml" of the includes path with the file name, so they resolve where the loader looked for them. After a load I store the new stamps. An empty folder still returns at once. `documentActivated` keeps its `offerIncludes()` guard and delegates. The include row in `rowFor` now also refreshes, so an edit made while a document stays active is picked up when the drop-down is built.

For images, the unit of caching is the skin, not the document folder. Sibling resolution folders probably share one media folder, so I compare `SkinFolderOf(folder)` against `imagesSkin_`. The sources I stamp are the media folder from `MediaFolderOf` and its textures.ort bundle. A folder's write time should move when entries are added or removed. It may not move when an existing image is rewritten in place, which is acceptable for a name list. An `imagesListed_` flag replaces the emptiness test, so a skin with no images is listed once rather than on every row. The old comment about listing lazily still applies: nothing is listed until an image row asks for it.

I'll also add `imageElementNames(catalogue)`. It gives the sorted, de-duplicated catalogue tags whose row kind is `ImageDropDown`, leaving out "usealttexture", whose text is a condition rather than an image. It sits here next to the rule it mirrors, and a caller elsewhere probably needs it.

The tests need a `stamp` on the fake editor that falls back to a default stamp, and a counting `DirectoryLister` for `SkinResources`, so that listings can be counted. They should pin down several things. The same folder in another case with unchanged stamps causes no second read, including through an include row. A second skin's document gets its own include names. A changed stamp on includes.xml, or on a file it names, forces a reload. Image names are listed once per skin, not again for a sibling folder of the same skin, and again after the media folder or bundle stamp changes. The existing test name, which promises loading "once per new folder and only while none are known", must be renamed, because that rule is what goes away.